Quick saves and the resume save fail without saying why, and a failed save can leave things inconsistent. If writing a state fails, its thumbnail is still replaced, so the slot shows a picture of a game that was never saved. A failed resume update or delete is ignored, and deleting the resume save could remove a folder of the same name. A failed save should leave both the old state and its picture untouched. Every failure should carry a readable reason to the log and the menu notice, and save files should be read with size limits meant for saves.

Today `slot_save` serialises the state, writes it with `slot_write_file_atomic`, and then calls `write_thumbnail_for` whether or not that write worked. The result of that write is then reduced to a caption. `slot_update_resume` does the same and returns nothing. When no wide frame is ready, it clears the resume files with `std::filesystem::remove` and an ignored error code. `slot_write_file_atomic` also ignores the result of `host_data_dir_prepare`. Reading goes through `disk_read_host_file`, so saves get the disk size limit. `state_load_file` has to rewrite the text "is larger than any disk" into "is larger than any save". Thumbnails are read the same way.

The core defect is ordering. The state and its picture are two files written independently, and nothing ties the second to the first. So a failed state write still replaces the picture, and the menu then shows a frame that matches no saved state. I want the pair handled as one save. I'll open an `AtomicFile` for the state and one for the `.thumb`, write both to temporaries, commit the state, and only then commit the thumbnail. If anything fails before the state commit, I discard both, and the old files stay as they were. I considered just skipping the thumbnail when the state write fails. That still leaves a window where the thumbnail write fails after a good state write, and the old picture stays beside a new state.

That last window can't be closed fully, because the state has already replaced its file. The least wrong result is to delete the stale picture and print a warning to stderr. The save itself still counts as a success. I'll only unlink it when `host_file_kind_problem(thumb_path, false)` reports nothing, which probably means a regular file or no file. That way a folder or other odd object under the name is never touched. For the same reason the resume delete moves to its own `slot_delete_resume`, which uses `unlink` rather than `remove`. An empty folder named like the resume file is not the program's to delete. ENOENT counts as success, and any other errno becomes an error built with `host_printable` and `host_system_reason`.

Errors need to flow out. `slot_save` gains an error string, and an empty `slot_path` now explains that there is no data folder. `slot_update_resume` returns bool. It returns true when the resume prompt is active, and otherwise returns the result of the write or the delete. Reading gets `slot_read_file` with a reason, bounded by `STATE_FILE_MAX` and labelled "save", through the shared `host_read_file`. That also removes the string patch in `state_load_file`. Thumbnails get `slot_read_thumbnail`, bounded by `THUMB_FILE_MAX`, which replaces `slot_write_thumbnail` in the interface.

The callers have to move with it. The menu's save action should print the error and show "Couldn't save: " plus the short reason. The menu's resume delete should call `slot_delete_resume` instead of calling `std::remove` itself. The thumbnail texture loader should use `slot_read_thumbnail`. The header needs the new signatures. Any other caller of `slot_update_resume` or `slot_write_thumbnail` still needs a look, since the return type changes and the writer goes away.

Tests should pin down the following:
- When the state file cannot be written, for example because its path is a directory, both the existing state and the existing `.thumb` keep their bytes.
- When only the thumbnail commit fails, the new state is on disk, the old `.thumb` is gone, and the call still reports success.
- Deleting resume with no files present succeeds.
- Deleting resume when a folder sits at the resume path fails with a message and leaves the folder.
- A missing data folder yields the data-folder message.
- An oversized save file is refused with a save-specific reason rather than a disk one.